Adding strings to a sorted string list in already-sorted order is slow: each Add does a full binary search that computes collation keys all over again. Appending in order should cost about one key look-up and one comparison. A list must never compare against a key its memo has already forgotten.

Today the key memo only has MakeRoom, which clears every key once the coming ones would not fit, and KeyOf, whose reference stays valid until that clear. In TStringList I want to keep a pointer to the last entry's key between Adds, so that an in-order Add compares against it directly and skips Find. That pointer is only safe while the memo has not cleared. The list cannot see when MakeRoom clears it, and comparing sizes is not reliable, because the map can be cleared and then refilled. So I add a counter that goes up on each clear and expose it as Epoch(). The list stores the memo pointer and the epoch next to the key pointer, and it takes the key again when either of them differs. This also covers a list used from another thread, where a different memo applies.

The cached key must also be dropped whenever the last element can change. That means Put, Insert, Delete, Assign, the new move Assign, Sort, and unsorted Add. SortedPlace calls MakeRoom(2) before it takes both keys, so neither key goes away in between. Tests should check these cases: an in-order Add after the memo has cleared, an Add of an equal or smaller string going through Find with the duplicates rules, and an Add right after Delete or Put.